In the verb-rules test, the table of verbs that are missing their argument is spread over six lines, with one entry per line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay small.

The test AVerbWithoutItsArgumentIsSaidAndFailsTheRun builds a local array of pairs. Each pair is a verb and the message that should be said for it. "-e", "-x", "-t" and "-h" pair with noArchive, and "-a" and "-d" pair with noFile. Each entry sits on its own line. A clang-format style tool would pack these braced initializers onto as few lines as fit the column limit and align them. So the current layout probably makes a format check complain, or it gets rewritten whenever someone runs the formatter on the file.

I am only reflowing the entries onto two lines and aligning them in columns. I keep the same six verbs, the same expected messages and the same order. The loop that pushes an OK answer and expects Run to return 1 for each verb does not change. No other code is touched. The test's behaviour and what it pins down stay exactly as they are, so re-running it should pass unchanged.